Two reading faults need fixing. First, an LF followed by CR is read as a single line end, as if it were a CR LF pair, so text that really contains an LF then a CR loses a line: in preformatted text, script content and plain-text documents an empty line disappears. Only CR LF should collapse into one line end. Second, when an included part ends partway through a tag, the tokeniser keeps reading the including page as the rest of that tag, so the page's own text is swallowed as a tag name, attributes or junk. A tag left open by an included part should end with that part, and the page should carry on normally.

Today readNormalisedChar remembers in FLinePair whether the last line end was a CR (1) or an LF (2). It drops the next character if it is the other half of the pair. So CR LF and LF CR each become one CR. The LF CR case is wrong: an LF ends its line and the CR after it ends a second, empty one. I'll keep only the CR LF rule. An LF becomes a CR and clears FLinePair to 0, and only an LF after a CR is skipped, so state 2 goes away. The tokeniser and the link-counting pass both read through this class, so they stay in step. The existing token-stream test for line-end pairs needs an extra line-end symbol for "\n\r". A layout test should check that "a\n\rb" as plain text gives three lines and "a\r\nb\r\n" gives two. The case of a tab between CR and LF, where the LF still vanishes, should keep passing.

For includes, the tokeniser pops an included buffer when it runs dry, in both resumeSuspended and PeekSourceChar. Nothing tells getTag that the source changed under it. I'll count parts ended in FPartsEnded and note that count in FTagParts when a tag starts. While FInTag is set, any difference means the tag has been cut. I use a count rather than a one-shot flag because several nested parts can end in one read, and a plain comparison needs no resetting. getTag can return from several places, so a small guard object clears FInTag on every exit.

Each loop inside a tag has to check tagCut(): the blank skip, the name and heading digit, attribute names and the "=" test, and the skip to ">". On a cut, getTag returns without consuming the page's next character. An unclosed script or style tag becomes symUnknownTag so no content is read for it. A test should include a part ending mid-tag and check that the page's following text still comes out as text.